Two tests in the results-folder suite are weaker than they look. The one about rows cut by kills passes as long as nothing is reported skipped and the file ends with the last appended row, so a leftover fragment could stay in the middle unnoticed. The one about a lock held by another program hangs forever if the writer ever starts waiting for that lock, instead of failing. I want the first test to prove that no cut row survives anywhere in the file. I want the second to fail within a bounded time when the writer blocks on the lock.

In RowsCutByKillsAreCutAwayByTheNextAppend the check parses the text with readResults, counts rows per question into a map it never looks at, and asserts that skipped is 0 and that the text ends with answerRow("anna", 2). A fragment left by a kill could run into the row that follows and parse as something the reader accepts, so skipped can stay 0 while a cut row remains. The file's shape is fully known: the header kHeader plus "\r\n", some number of whole copies of the long `row`, then the final answer row. I work out the number of whole rows by integer division of the remaining size by row.size(), build the exact expected text, and compare the whole file with it. Any stray fragment, or a row whose length differs, makes the sizes and the contents disagree. The map and the readResults call then have no use, so I drop them.

In LockHolder the child takes a shared F_RDLCK with F_SETLKW, reports to the parent through the ready pipe, and then blocks in read on release_[0] until the parent lets go. If append waits for the lock, the parent never gets back to release the child, and the two wait on each other for good. I replace the blocking read with poll on release_[0] and a 10000 ms timeout. The child then exits when told, or after ten seconds, and its exit frees the lock either way. poll returns a positive count when the parent writes or closes its end, and 0 on timeout. Both pass the >= 0 check, and only an error gives exit status 1. The new code needs <poll.h>.

A writer that waited for the lock would then return only after its row is in the file. So ALockHeldByAnotherProgramHoldsNothingUp fails on its check that the rows are not there while the lock is held, rather than hanging. I rewrite its comment to say that, and drop the note about an hour of patience.